When the collection view tells its delegate through willDisplay that a cell is about to show, the cell is not reliably ready. A reused cell can still carry the size of its previous item, and subviews that the cell sizes in layoutSubviews may not be laid out for the new size yet. This matters to any delegate that measures a cell or its contents at that moment, such as a paging viewer that prepares each page's picture as it comes on screen. Every cell, new or reused, should already have its item's size and be laid out when willDisplay is called, including after the layout's item size changes.

The willDisplay callback is where delegates expect to do work tied to the cell's geometry. I probably need to look at how the collection view orders three steps: taking a cell from cellForItem, giving it the frame the layout computed, and running its layout. If willDisplay fires before the frame is applied, or before layoutSubviews has run for that frame, a dequeued cell shows up with its old bounds and stale subviews. A new cell shows up at whatever default size it was created with. The gap is easiest to hit with reuse and with a layout whose item size has changed.

The fix belongs in the collection view, not in each delegate. One option is to have delegates call layoutIfNeeded themselves in willDisplay, but then every client has to remember to do it. Another is to let the next layout pass pick up the change, which is too late for anything that measures during the callback. So the collection view should give each cell its item's frame and lay it out before telling the delegate. That should hold both for cells built fresh from the registered factory and for cells returned by dequeueReusableCell. Whether layout runs a second time later is harmless as long as it is idempotent.

A test should pin this down with a cell whose content depends on layout. PictureCell adds its picture in layoutSubviews and sizes it to the cell's bounds. If the picture's bounds equal the item size in willDisplay, that proves layout ran for the current size, not just that the frame was set. The Feed data source and delegate records the item, the cell's size and the picture's size for each willDisplay.

The scenario uses a FlowLayout with 390 by 300 items and no line spacing, in a 390 by 600 view with six items. Scrolling to an offset of 900 sends the first cells to reuse and brings in more. Scrolling back, changing itemSize to 390 by 200, calling setLayout and reloading checks that reused cells return at the new size. I will assert only a minimum count of callbacks, at least four and then three, and check every recorded entry with a trace of its item. That keeps the test from depending on exactly which cells are visited.